The robot now sends each game's mail from that game's own host address, so that one mail system can serve several games. The check command does not help with this yet. If VENTARI_SENDMAIL itself forces a sender (for example with -f or --from), that sender may override the game's host, and every game sharing the command would mail from one address. The check should point this out. It should also print the actual VENTARI_SCHEDULE value when one is set but not used, instead of always claiming the variable is unset.

In CheckCommand, the "mail system" line shows the sendmail command and whether it can be found. It says nothing about senders. Now that the mailer passes "-f" with the game's host address, a command line that already carries its own -f, -r or --from may outweigh that sender, depending on the program, and the user gets no warning about it. The header now declares SenderForcedBy. I call it on the command, compare its result with game.hostAddress, and treat it as a conflict only when the two differ. The comparison ignores case, because addresses are usually written in mixed case. For that I write a small Lower helper that folds only ASCII A–Z and leaves other bytes alone. I don't pull in locale-dependent tolower.

When the sender differs, I append ", its own sender X" to the mail line. I also add a note telling the user to leave the sender out of VENTARI_SENDMAIL. I put it through the existing note() so it shows up with the other problems. If the forced sender equals the host address, there is nothing to warn about. The mail-not-found note stays as it is.

Second, the else branch of the schedule reading prints "VENTARI_SCHEDULE unset" even when the variable is set but was not accepted. That is probably a value that did not parse. I read the variable with getenv there and show its value when it is present. A test should cover several cases: a command with "-f other@x", which produces the note; one forcing the host's own address in different case, which produces no note; and a set but unusable schedule, whose value appears in the output.